The SQL console has no way to choose whether DDL statements (CREATE, ALTER, DROP…) are committed immediately, as isql's AUTODDL does. Users want a console toggle for this, on by default. Their choice should be remembered between sessions in the same settings.ini in the data folder that already keeps the window geometry and splitter position, so it survives restarts.

Today the window layout code opens settings.ini through a helper, Settings(), that lives in the anonymous namespace. It builds a QSettings in IniFormat from the file in DataFolder(), and only Restore() and Save() use it, for the window geometry and splitter keys. The SQL console now needs to read and write a "console/autoddl" value in that same file. The helper is file-local, so the console cannot reach it. I could rebuild the path in the console by hand, but then two places would decide where settings.ini lives, and they could drift apart. Instead I'll move the helper out of the anonymous namespace, give it the clearer name UserSettings(), and declare it in the header next to DataFolder(). The header also needs to include QSettings.

Returning QSettings by value already works for Restore and Save. Each caller gets a fresh object, which writes its changes back when it is destroyed. So the console's toggled handler can call setValue on a temporary without calling sync itself. Save keeps its explicit sync. The rename means updating the two call sites here, and the console will include this header. A test should check that a value written through UserSettings() under TAVREL_DATA_DIR lands in that folder's settings.ini. It should also check that the window keys still round-trip.